Two gaps in how text moves between code page 949 and UTF-8. First, the byte pair 0xA2 0xE8 is taken whole by iconv but produces no character, and the decoder must not let the line end or the text after it be lost or changed when that happens. Both the plain CP949 decoder and the CP949-or-UTF-8 decoder used for settings files must keep the following "\r\n" and later lines. Second, the output of writing UTF-8 as CP949 is not pinned down anywhere. Saved files must keep coming out byte-for-byte as iconv wrote them, including what happens to characters and malformed input that have no CP949 form.

The decoder already turns bytes it cannot represent into U+FFFD without failing. A lone 0xB0 before "\r\n" and a 0xFF before "Ay" are tested, and in both the following bytes survive. The 0xA2E8 pair is a different case. iconv accepts both bytes as one unit and emits nothing. Probably the decoding loop reads "consumed input, produced no output" as an error or as a reason to resync, and it then swallows or mangles the bytes after the pair. I need the decoder to move past exactly those two bytes and carry on, so that "\r\n" and "[b]" come through. The pair's own output I leave open. The tests check only that the text ends with the line end and what follows it, because whether anything takes the pair's place is not the point. I check this through Cp949ToUtf8 and through DecodeCp949OrUtf8. Settings reading now hands DecodeCp949OrUtf8 to LoadConfigFile as its decoder, so a bad pair must not cut a settings line short.

Writing needs a fixed reference. I don't want to describe the rules in prose and hope they match. I want to record what iconv actually produced for a set of inputs and compare against that exactly. That protects saved files whatever does the conversion later.

The cases follow the edges. Ordinary Hangul, Hanja, a middle dot and the euro sign must map to their CP949 bytes. A character outside the code page, whether an emoji or Devanagari, becomes one '?'. A lead sequence cut off before "A\r\n" gives one '?' and keeps "A". Overlong forms, a surrogate and a code point past U+10FFFF each give one '?'. A five-byte form gives two '?' and lone continuation bytes give one each, so the count of question marks is not one per byte. A tag character disappears completely instead of becoming '?'. That last one is the easiest to get wrong.

The test uses a table of description, UTF-8 input and expected CP949 output, with the description streamed on failure so a mismatch names its case. The settings-reading side also changes so that it decodes through LoadConfigFile and refuses files that are too large. That still needs a look on its own, but it is what makes the decoder's handling of the 0xA2E8 pair matter for settings files.